The wire tests for directory requests, one that expects "/", "/docs/" and "/docs" to answer 200 and one that expects a 404 error page when the index is missing, are meant to pin down the server's own handling of directory requests. Today they start the server in a way that probably still loads a stock plug-in, and those plug-ins answer directory requests through their own hook. So the tests may be checking the plug-in rather than the server. They should run against a server whose plug-in has no request hooks at all, so that a change in the stock plug-in cannot hide a regression in the server.

Both directory tests call `start(site, false)`. I would have to re-read that helper to be sure, but it probably still starts the binary with a stock plug-in, and the stock plug-ins install a directory hook. If so, the 200 answers for "/", "/docs/" and "/docs" and the 404 page for a missing index come from the plug-in's hook and never from the core server. A change to the plug-in's directory handling would then break or mask these tests for the wrong reason. The core server's own fallback would go untested.

The test plug-in directory already has `tp_listen.so`, which registers no request hooks. I'll add a small helper that starts `server_binary` with `-plugin` pointing at that file and `-listen` on the site's port. It asserts on `site.start` and prints `site.log()` on failure, just as the other start paths do. I'd rather not add another boolean to `start`, because its meaning at the call site is already opaque. A named helper whose comment says why it exists reads more clearly. The stock plug-in's own directory answers, its index lookup and its redirect for a directory named without the trailing slash, still need coverage. That coverage belongs in the separate stock-plug-in test file that runs against `http.so`, so nothing is lost here.

The assertions stay the same. "/", "/docs/" and "/docs" must give "HTTP/1.0 200 Ok". With no top-level index.html, "/" and "/docs/" must return exactly `expected_error_page` for 404 "Not Found" with the reply's Date. I also need to check that tp_listen accepts `-listen` the way I'm passing it, so the server really starts.